The streaming system has no way to publish a list of text lines that a component owns. Such a list should be written and read in the classic form format, as "Name.Strings" holding a list of strings, in both binary and text. The test shape should exercise this.

Today TTestShape publishes only ordinals, owned sub-objects such as Pen, Border and Items, a component reference and an event. Nothing there covers an owned TStrings. The publisher, writer and reader are gaining a tkStrings kind, which is written as "Name.Strings" followed by a list of strings. That is different from tkClass, so a line list cannot go through p.Object and needs its own registration. In the shape I add an FLines TStringList and construct it in the initializer list next to FItems. I publish it as "Lines" through p.Strings with only the getter. A setter is not needed because the reader clears and refills the existing list.

The order of registration decides the streamed order. I put Lines after Items and before Partner, and the expected bytes and text in the test follow that: Lines.Strings comes after the Items collection and before Data. The tests should cover several things: an empty middle line in the root survives a round trip, a trailing empty string is written as its own entry, and an empty list is treated as the default and not written.